When I plot a sweep file, the caption and metadata on the chart give the version of the plotting program, not of the program that actually ran the sweep. A chart can then look fully documented while its data came from a different build, command or seeds. I want sweep charts to carry what the JSON file beside the sweep (same name, ".json" for ".csv") records about how the data was made. When that file is missing or unreadable, the chart should say plainly that the data's origin is unknown rather than borrow the viewer's version.

Today SweepProvenance builds the sweep's fields (file base name, run and combination counts, the turn when fixed, every parameter's values) and then calls AddVersion with the `program` string handed down from InputProvenance. That string is the chart program itself. So a sweep chart is stamped with the version and revision of whatever drew it. For a world or a stats file that is defensible, but for a sweep the data was produced earlier by quorvath-batch or the Python module, possibly from another build. That is the root of the misleading caption.

The information I need already has a conventional home: the JSON file beside a table, located by SidecarPath (same stem, ".json" for ".csv", otherwise ".json" appended). Now the batch side, including the Python Sweep path that fills a TSweepRecord and calls SweepFileProvenance, is going to write such a file. So SidecarPath, the JSON writer and the provenance structs can't stay in this chart file. They move into the shared provenance_file header under batch, which the chart header now includes, and ProvenanceJson, JsonString and SidecarPath leave this file. What stays here is reading. I open SidecarPath(file) in binary and read in 4096-byte chunks while the text is under 1 << 20 bytes, so a stray huge file can't balloon memory; the last chunk may overshoot that slightly, which is fine. Then I hand the text to ParseProvenanceJson. A missing or unreadable file just yields empty text, and I expect that to parse to an empty TProvenance.

Merging works like this. I keep my own fields first and then append the sidecar's fields except two keys. I skip "table" because it names the table file, which the sweep field already covers. I skip "parameters" because I compute that from the data actually loaded, and two differing parameter lines in one caption would confuse. Everything else passes through in file order: command, seeds, program, revision, times, host. If the sidecar gives nothing, I add a "provenance" field saying the origin is unknown and naming the expected sidecar by its base name. That way the gap is visible and not silently filled with the viewer's version. I drop the `program` parameter from SweepProvenance entirely so nobody can reintroduce the wrong stamp. InputProvenance still passes `program` to StatsFileProvenance; any other caller of SweepProvenance needs a look.

SweepParameters should produce text identical to what the batch writer puts under "parameters", so both use one formatter, ParameterValuesText. I now collect per-parameter value vectors, duplicates included. The old code deduplicated and sorted through a std::set, so I have to confirm the shared formatter does the same, which it probably does since the batch side faces the same duplicates.

Other files move with this. The chart program's includes switch from charts/atomic_file.h to batch/atomic_file.h. Its Russian error messages gain a "cannot read" case, which matters once more file reading happens. The Python module returns the provenance dict as a fourth tuple element, so its Python wrapper must unpack it.

A test should pin down four things. First, a sweep with a sidecar gets the sidecar's command and version fields and no version of the plotting program. Second, sidecar keys "table" and "parameters" are not copied. Third, a sweep without a sidecar gets exactly one unknown-origin field naming the expected .json. Fourth, the parameters text keeps its "tribute=10 g=1,2" form with each value listed once, in order, despite duplicates across combinations.